The feeder-loaded tests for the database build a full device object just so something answers the feeder question and counts how often it is asked. That ties a database test to the device layer: any change to how the device object constructs, registers callbacks or answers breaks or muddies tests that are really about the database's two-second cache and its threading rules. I want these tests to stand on their own, with the answering side owned by the test, while still checking the same things: how often the sensor is asked, what lands in the read-only capability, and the answers over time.

Right now `DbDatabaseFeederTest::SetUp` catalogues the `DB_ID_FEEDERLOADED` enum and then builds a `CDev` over the test database, calling `RegisterCallbacks()`. That call probably hooks the device's own read callback onto the feeder capability. The tests drive the device through `SetFeederLoaded` and count reads with `GetFeederAskedCount`. `TearDown` clears the `DB_CALLBACK_GETLONG` registration on `m_pfeeder` and then drops the device. So the only part of `CDev` these tests use is a settable answer, an ask counter, and whatever its callback does to push the answer into the capability.

The trouble is the dependency. None of these cases are about the device. They are about `CDatabase::GetFeederLoaded`: one reading serves two seconds, a rule asking on the same thread during the reading gets the cached value, two threads never wait on each other's device, and nothing is asked when the capability is unsupported. Pulling in `dev_cdev.h` and a whole device object means any change in how that object registers or answers shows up as a failure here. The other fixtures have the same coupling. The driver-opened fixture and the defaults test each make a `CDev`, mark it online, and pass it to `ConfigProcessReportInquiry`. Those can pass `nullptr` instead, since no device to ask means the scanner counts as online, and then drop their `m_pdev` members and includes.

For the feeder test I could write a fake device subclass, but that still needs the device header and its constructor. I could also pass no device at all, but then nothing answers and there is nothing to count. The seam the engine actually uses is the value's read callback, so I'll plug in there. A small `Sensor` in the test holds the loaded value and an ask counter. Its static `CallBack` takes the `DbCallbackRecord`, gets itself back from `pvUser`, bumps the counter, and calls `ForceCurrentLong` on the record's datum through the record's database. That matches how the scanner's replies go into the read-only capability. I'll keep the method names `SetFeederLoaded` and `GetFeederAskedCount` so the test bodies only swap `m_pdev->` for `m_sensor.`. The file's opening comment should also say that the device stands behind the read callback.

Several cases call from two threads at once, so the value and counter have to be `std::atomic<long>`. A plain field would be a data race the moment both threads hit the callback. The sensor is a plain member of the fixture. `TearDown` already clears the callback before the base fixture tears the database down, so no registration outlives the sensor. The value starts at 1 and the counter at 0, so a test that never sets a value still gets a defined answer.

The unsupported-access case matters most for a test-owned callback. The sensor stays registered, access goes to `DB_ACCESS_NOTSUPPORTED`, and the result must be 0 with an ask count of 0. That proves the database skips the callback rather than the callback happening to be absent.

The tests then pin down the same behaviour as before. In `OneReadingServesTwoSeconds` the first read asks once and the forced value shows in `GetCurrentLongNoCallback`. After that, each clock step gives the expected answer and ask count. In the rule case the value is served from the cache with exactly one ask. The threaded cases check each caller asks at most once. The log check for `>>> CDatabase::GetFeederLoaded()` stays as it is.